The icon-size test for ImageButton is split into a separate data function plus the test body, with QFETCH columns for only two cases: a 40×40 button and a 16×16 button. That is a lot of ceremony for two fixed cases. I'd like the test to read as one self-contained function that still checks both sizes, so the scenarios and the checks sit together and are easier to follow.

Today iconIsDrawnAtItsOwnSizeOrSmaller relies on a companion iconIsDrawnAtItsOwnSizeOrSmaller_data that declares buttonSize and drawnArea columns and adds two rows. For a 40×40 button the 24×24 accent icon should land at (8, 8, 24, 24). For a 16×16 button it should fill (0, 0, 16, 16). The test body then renders the button and counts accent-coloured pixels inside that rect and across the whole image. The data-driven machinery earns little here. There are only two cases, the columns are only used in this one test, and splitting them out makes the reader jump between two functions.

I plan to drop the _data function and iterate over an initializer list of std::pair<QSize, QRect> with a structured binding. The loop body keeps the existing checks unchanged: inside must exceed drawnArea.width(), and the whole-image count must equal the inside count, so nothing is drawn outside the expected area. A short comment names the two cases, since the row labels go away. The cost is that a failure no longer reports which row broke. The QVERIFY and QCOMPARE messages still give the line, and with two cases that is acceptable. The first pair needs an explicit std::pair so the braced list can deduce its element type.